The main window has an orders tab, "tabSiparis", but the tab shows nothing: a signed-in customer cannot see the orders they have already placed. Order placing from the basket page's "Sipariş Gönder" and the overdue and cheque warnings work, but there is no way to review past orders in the app. The orders tab should show the current customer's own orders, filling the tab edge to edge like the other pages do.

Right now siparisKur only builds the order-placing side. It creates the overdue warnings (TVadeUyarilari) and the order sender (TSiparisGonder) and wires actHemenSiparis to the basket's siparisGonderIstendi signal. Nothing ever puts content on the "tabSiparis" page. The orders/siparislistesi.h header provides a SiparisSayfasi widget that takes the company database, the user and the UI settings, and lists a customer's orders. So the missing piece is to build one and place it in that tab. I'll give this its own setup method, siparisSayfasiKur, and call it first in siparisKur. That keeps all order code in this file and keeps the ordering the header comment describes: after the basket and finance pages. The page comes from sayfa("tabSiparis"), the same lookup the other page setups probably use. I add the widget to the page's existing layout and zero the margins so the list fills the tab.

This relies on the tab already having a layout. If page->layout() is null, this crashes, so I need to check the form definition. The widget is parented to the page, so Qt owns it. That is why m_siparisler is a raw pointer starting at nullptr, not a unique_ptr like its neighbours. The header needs the forward declaration, the member and the method declaration, and this file needs the QLayout include. A test should check three things: the orders tab holds a SiparisSayfasi after setup, its margins are zero, and setting it up does not disturb the actHemenSiparis wiring.